The source files use a mix of formatting conventions. This file, the main form code, the control-building helpers and the draw-base tests all indent with four spaces and wrap long lines in different places, while the style the project wants is two-space indentation with a wider line limit. The whole code base should follow that one style so diffs stay small, reviews focus on behaviour, and an automatic formatter can be run without creating noise. The grid-column setup here should look exactly like the rest once reformatted, with no change in what it does.

Right now `AddBaseColumns` and `LayOutBaseGrid` indent their bodies with four spaces, and so does the lambda `add` inside `AddBaseColumns`. That is correct code, but it does not match the two-space style the rest of the project is moving to. The same mismatch shows up in the main form constructor, in `PostPending`, in the `Make`/`Spin`/`Button`/`Check` helpers, and in the draw-base test fixtures. So this is not a one-off. I want to reformat all of these files together, so that no file is left in the old style and a later formatter run produces no diff.

The change has to be purely about whitespace. In this file I only re-indent: the function bodies move to two spaces and the lambda body to four. Every statement stays as it is. That includes the font setup for non-draw grids, the column widths chosen by `draw`, the NUM column for `BaseGridKind::Tickets`, the P1..Pn loop, and the field-count fallback when `numbers < 0`. No line here is long enough for the wider limit to rewrap it. The other files need a little more than re-indenting. Parameter lists that used to break early, such as in `Button` and `Check`, now fit more on the first line. Access specifiers in test classes get a one-space indent. The long `RunTool` call in the tests is split differently. I am not fixing style by hand file by file. I am letting the formatter apply the same rules everywhere, because hand edits would drift again.

There are a few edge cases to watch. String literals must come through untouched, especially the embedded Python scripts in the tests, where indentation inside the string matters to Python. The `_cp` literals with Cyrillic text must also keep their bytes. Reformatting can change line breaks inside string concatenations, but it must not change the content of any literal. I also need to check that no macro or preprocessor line is reflowed in a way that changes its meaning. Macros are probably not an issue in this file.

For verification, the build output should be the same in behaviour. The existing tests, including the draw-base ordering test that relies on the fixture script, should pass unchanged. The useful thing to pin down is a formatting check that runs the formatter in check mode over the sources and fails on any difference. That keeps the tree in this style from now on.